The ColorScheme role enum and its default colour array are crammed onto a few long lines. Entries can't be matched to their roles at a glance, and editing one makes for noisy reviews. The declaration should be laid out readably and consistently with the project's formatting, with no change in behaviour.

Right now the ColorScheme::Role enumerators, from MainBackground through CheckText and then RoleCount, sit packed several to a line. The colors initializer holds thirteen platform colour values over two lines. To check which default goes with which role, I have to count commas by hand. This is purely a formatting issue. Neither the enumerator order nor the values change, so RoleCount stays the same and the array keeps its size and contents.

I'll give each enumerator its own line, so a future role addition shows up as a single-line change. The initializer stays on two rows, with the values padded into columns the way a code formatter would align them, so the numbers line up. I won't reorder the values or add comments, because that would be more than a layout change. A test, if I write one, only needs to pin down that each role's default colour is unchanged, for example that MainBackground is 12632256 and EditBackground is 16777215. Other files probably get similar reformatting, which still needs a look.